When a decoded opaque photo is drawn smaller than its pixel size, every reduction goes through Qt's general smooth scaling. For large photos from the common decoders, which arrive as packed 24- or 32-bit opaque pixels, this is probably more work than the job needs. I want these reductions to be done by plain area averaging instead: each shown pixel is the mean of the source pixels it covers. The result must look the same as smooth scaling. Pictures with transparency, enlargements and same-size draws must behave exactly as they do today.

Today `ImageFileReaderColour::ForDrawing` has one path for resizing. If the requested size is valid, not empty and differs from the decoded size, it calls `decoded.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. After that it runs `ImageDecoder::PrepareForDrawing` and the sRGB conversion. That one branch handles shrinking and enlarging alike, for every pixel format. For the usual case, a big opaque photo shrunk to a thumbnail or to screen size, a box average over the covered source block is all that is needed. Qt's generic path probably has to convert the packed layout before filtering, which a direct average does not.

I'll put the reduction in its own small unit with two entry points. `Applies(image, size)` says whether it can take a job. `Reduce(image, size)` does it and returns `Format_RGB32`. `ForDrawing` then tries the reduction first and keeps the existing smooth-scaling branch as the `else`. I'm not adding special cases inside the current branch: the reduction has narrow preconditions, and everything outside them should keep exactly today's behaviour. Since the colour pipeline after resizing stays the same, RGB32 output fits in front of `PrepareForDrawing` and `ToSrgb` unchanged.

`Applies` must turn down any image with alpha, because averaging straight colour without weighting by alpha would be wrong. It must also turn down any target larger than the source in either dimension, a target equal to the source size, and an empty or zero-sized target. A target that keeps one dimension and shrinks the other, such as 997x10 from 997x661, is a real reduction and should work. `Reduce` should return a null image when handed something it cannot take, so a careless caller gets nothing rather than a wrong picture.

Edge cases sit in how source columns and rows are split among destination pixels. When sizes don't divide evenly, I'll use integer block boundaries, so five columns into two gives the first pixel two columns and the second three. Each output pixel is the plain mean of its block. A 1x1 target averages the whole picture. Both packed layouts the libraries hand over, RGB888 and RGBX8888, need handling, and it is probably worth checking whether other opaque 32-bit formats should be accepted.

The first test pins the arithmetic exactly. It uses a 5x2 image reduced to 2x1 with known red, green and blue values, checks the RGB32 format and size, and checks both resulting pixels against hand-computed means. The same test pins the refusals: alpha, enlarging, same size, zero width, and a null result from `Reduce` on an alpha image.

The second test guards against visible drift from what users see today. It builds a 997x661 photo-like image from gradients plus seeded random noise, in both layouts. It reduces that image to several awkward sizes, including prime-ish dimensions, 1x1 and one-axis-only reductions. It compares red and green against `scaled` with smooth transformation and requires the mean absolute difference per channel to stay under 3. That bound is loose enough for the different filters but catches off-by-one block boundaries or channel swaps.